The steady-run render path in the delay engine does extra work for every sample it processes. The voicing stage writes its wet lanes and control ticks into local scratch arrays. The tone tilt then processes them there, and a final loop copies each value into the wet chain's buffers. The copy adds nothing. This is the hot inner path of the delay, so per-sample copying costs CPU and memory bandwidth. I want the steady run to produce its wet and tick data directly where the wet chain consumes it, with identical audio output.

Right now renderSteadyRun declares local arrays wetL, wetR, loopL, loopR and ticks, each sized cap. voicing.processRun fills them, and toneTilt.processRun runs on wetL and wetR in place. The hand-over loop then post-increments wetChain.count for each sample and copies wet, dry, sample index and tick into slot k. The wet and tick arrays are only staging space, because nothing reads them after the copy. The loop lanes are different: they carry on to the feedback writes, so they remain local.

I'll take first = wetChain.count before voicing runs. Then I point wetL and wetR at wetChain.wetL/wetR plus first, and pass wetChain.controlTick plus first as the tick output. Voicing and the tilt then write straight into the wet chain's sub-block. The hand-over loop keeps only the sampleIndex, dry lanes and slow fields, indexing k = first + j, and count goes up by n once at the end. One thing this relies on is that the tick buffer and the wet lanes have to hold n free slots from first onward. Before, this held implicitly because the loop wrote up to count+n. The destination range is the same now, but I should confirm that the caller limits n (via maxLength and cap) so that first + n stays within wetChain's storage. The other thing it relies on is the controlTick element type. The old local was std::array<bool, cap>, and processRun has to accept a pointer into wetChain.controlTick, so that buffer must have the same element type, which I'll check. Delaying the count update until after the loop matters if writeSlowFields or anything else reads wetChain.count while the loop runs. I'll check that it doesn't.

For testing, a render through the steady path should give sample-identical wet output, ticks and feedback compared with the current behaviour. That should include blocks where wetChain.count is non-zero when the run starts, so the offset into the sub-block is exercised, and runs where slowFieldsFixed is false.